Reading a folder of many small log files sends each file's records to the outbound queue as one or more separate locked writes. That means one write per file or more. Records should instead be gathered across parts and files into large writes, so a big folder costs only a few queue writes.

Right now `queue_part` builds a batch for each part and pushes it with `state.queue.with(... push_lines ...)` whenever the batch reaches about `kQueueWriteBytes`, and again at the end of the part. A folder of small files therefore pays one lock and one write per file. The `Queued` struct and `queued_of` helper carry added, bytes and written flags around each of those writes. I want a writer object that keeps a single batch across parts and files and flushes it at about `kQueueWriteBytes`. A file should count as handed over only once the write holding its last records is done. That rules out a simpler fix such as merging at group boundaries, because file-level commits depend on per-write outcomes. `queue_all` can then shrink to returning an event count.

This changes a failure mode. Before, when a write failed partway through a group, the earlier files' lines of that group had already reached the file. Now the second group's lines go out in one write, which fails whole. In the test, the cap allows about three files' worth of lines. The queue file should then hold only the first group's 6 lines, not 9. Memory should still hold 18, `commits()` should stay 1, and only day_000 and day_001 should be committed. The test comment and expectation need updating to pin this down.